Today the dump command can write an archive even when the device scan ran out of file descriptors or memory partway through. The result looks complete but is missing files, and someone who shares it to report a problem has no way of knowing. In that case the command should write nothing, report that the devices could not be read along with the system's reason, and exit with failure. The summary of what was anonymized should also count device names, mount sources, lines of mount options and Container IDs.

Right now `take` builds the scan inside a scope that holds a `reg::SysfsRegistry`, gets the ports from `Hardware::scan`, and lets the registry go out of scope. Only after that does it declare `Members`. Whether the registry was starved of descriptors or memory while it read is lost when the registry is destroyed, so `run` goes on and writes whatever it has. I'll move the `Members m` declaration up before that scope and set `m.starved = registry.starved()` while the registry still exists. `Members` probably needs a `starved` field that holds an errno value, and the registry needs a `starved()` accessor that returns one. Both should be checked in their own files.

In `run`, I'll check `m.starved` right after `take` and before anything is written. If it is set, I'll print "plugscope: ", then "could not read the devices" through `i18n::tr`, then ": " followed by `std::strerror(m.starved)`, and return 1. I prefer this to writing a partial archive with a warning, because a file that silently lacks entries is worse than having no file. The new message string needs a translation entry.

The anonymization report already lists serial numbers and UUIDs. I'll add plural-aware entries for `r.devices`, `r.sources`, `r.options` and `r.containerIds`, using the same `count` and `i18n::trn` pattern. The result struct probably needs those counters filled in wherever the names are neutralized. Tests should cover two things: a starved registry yields exit status 1 and no file at the path, and each of the new counters shows up in the summary with correct singular and plural forms.